On the mix output page, a parameter slider can end up showing a value that the mix never takes. This happens when its thumb is let go with no release the page hears, for example because a window took the mouse, or when it is moved with the keys. "合成" and play then mix the old value while the label shows the new one. What the page shows should be what gets mixed.

Right now a slider's value reaches the parameters only through OnParamReleased. OnHScroll only updates the label as the thumb moves. If something takes mouse capture mid-drag, no release notification comes, so the label and thumb show one value and Parameters() holds another. Keyboard moves likewise never send a release. A run then mixes the stale value. I could try to catch every way a drag can end, but that is fragile. A sturdier check is this: before OnPlayPause or OnMix starts a run, compare every slider's shown value with Parameters() and take any that differ. That work probably needs to hand back whether the mix still follows the parameters after a rebuild. I also re-check HasMix(), since taking a value may change the session. In OnHScroll I still handle TB_ENDTRACK when the slider does not hold the capture, so keyboard moves are taken at once.

For that to work, sliders must always reflect the parameters. So TakeParameter should set the slider position too, and OnInitDialog should take the loaded values rather than only show them. While a run reads the mix, a released slider has to snap back to the held value instead of silently diverging. Tests should cover three things. A release lost to ReleaseCapture gets taken when "合成" is clicked. The linked channel's slider moves with it. A slider dragged during a run returns to its old position and label.